The .pdsc parser skips the debug sequences and debugvars, and the debug element's default reset sequence is never read, so a device's target description carries none of them. They should be read at whatever level they appear and inherited down to the device. Without them, SWD programming cannot run the vendor's connect and reset sequences.

Right now readChild skips any child it does not handle with skipCurrentElement. That includes "sequences" and "debugvars", and the comment says the debug layer reads them. That no longer holds: the parsed tree is the only place the device's full inheritance chain exists. So I'm dispatching those two elements to a reader that stores them on the Node's DebugDescription. If the sequence reader refuses an element, its reason goes through fail rather than being dropped. Re-reading the file later from the debug layer would mean repeating the family/subfamily/device walk, which I want to avoid.

In resolve, each node in the chain takes its own debug description as the lower layer and inherits what has been accumulated so far, so the nearer level wins. I still need to check that the order in which the chain is iterated makes that true. readDebug also gains defaultResetSequence. Tests should cover a sequence declared at family level and overridden at device level, debugvars inherited unchanged, and a malformed sequence that fails the parse.